The allocation-failure sweeps fail every allocation of a scenario one at a time, in a single test case. The long ones (metafile playback and save, Type1 append, form controls) are slow and cannot run side by side. Each sweep should be splittable into shares that run as separate cases, while still failing every allocation once.

Today SweepAllocationFailures makes one counting run with failAt 0 to learn the total, then loops i from 1 to total, failing allocation i each time. It stops early once the test has a failure. Everything runs in one test body, so a sweep with over a thousand allocations is one long serial case. I'll add an overload that takes part and parts and starts at 1 + part, stepping by parts. The shares are then disjoint and together cover 1..total. The old signature forwards with part 0 and parts 1, so existing callers keep the full sweep. Striding is better than contiguous ranges, because each share only learns total from its own run and the shares come out evenly sized.

Each share still does the counting run and still returns total. The callers' lower bounds on the allocation count therefore hold in every share. The long tests become TEST_P over ::testing::Range(0, kSweepParts), which goes in the header. A test should pin down that every allocation index falls in exactly one share.